The test sources do not match the project's clang-format style: many lines run past the column limit and some trailing comments are padded by hand. Simply running the formatter over them is not acceptable, because it would reflow the hand-aligned QTest::newRow data tables in the `_data()` functions into something much harder to scan. Make the test files clean under the formatter, so a format check reports nothing, while keeping every data table in its current column layout. Test behaviour and expected values must stay exactly the same.

Today the test code is laid out by hand. Calls such as the GenerateHolidays line in ApplyToSpecialDates, the status-text QCOMPARE in the holidays dialog test, the PreviewList comparison and the bad-JSON `file.write` run well past the width the rest of the code keeps to, probably about 120 columns. In the `Rule` helper, the comments after `rule.Day = day;` and `rule.Offset = offset;` are padded with extra spaces to line them up. The formatter would rewrite all of these, so any format check over the tests fails.

The difficulty is the data functions: RuleKinds_data, RuleYears_data, Presets_data, ApplyToSpecialDates_data, RuleFile_data, HolidaysFillThePickers_data and HolidaysDialogEditor_data. Their rows are chains of `<<` that are aligned on purpose, with continuation lines indented under the previous row's streamed values, so each case reads like a line in a table. Left to the formatter, these chains would be broken and re-indented by its own rules, and the tables would stop reading as tables. Reformatting them that way would make future edits to test cases harder to review, which is the opposite of what the cleanup is for.

I have two options. I could fence only the `QTest::newRow` lines, or I could fence each whole data function. Fencing whole functions is simpler and harder to get wrong. I put `// clang-format off` at the end of the signature line, for example `void RuleKinds_data() // clang-format off`, and `// clang-format on` after the closing brace. The opening brace, the `addColumn` calls, the `using K = HolidayRuleKind;` aliases and the loop in Presets_data then all stay as they are. It also costs no extra lines and keeps the marker visibly tied to the function it covers. Splitting the rows into separate helpers or restructuring them would be a real code change, and that is not the aim.

Everything outside the fences gets ordinary formatter output. Long expressions break after the `=` with continuation indentation, as in `const auto holidays =` followed by the call on the next line. Long QStringLiterals move to the next line aligned under the opening parenthesis. The raw-string JSON in `file.write` cannot be split, so it goes on its own line after the open parenthesis and still runs long. That is acceptable because the formatter does not break string literals. The trailing comments in `Rule` collapse to a single space, which is the formatter's choice, and their wording stays the same.

The same treatment has to go to the other test files so the check passes across the tree, not just here. The grid and picker tests, the PDF report test and the window-keys test have their own `_data()` tables and overlong QCOMPARE, QVERIFY2 and brace-initialiser lines. Their tables get the same off/on fences and the rest is reflowed. I should look over any other test files the formatter touches for tables that need fencing before I accept its output.

No behaviour changes: no string, value or row is altered, only whitespace and the marker comments. The proof is that the test suite still passes with the same rows and the same names, and that running clang-format in dry-run mode with warnings as errors over the test sources reports no changes. A later edit inside a fenced table should also be left alone by the formatter, which confirms the markers are placed correctly.